When a word is drawn one letter at a time, each letter in its own colour, and the glyphs are narrower than the character cells they shrink into, the block-picture encoding loses letters: two neighbouring letters land in the same cell and one overwrites the other. Every letter should appear, in order, in its own colour.

Today `EncodeBlocks` places each `PixelText` on its own. Its starting column comes from `cellX` of the glyph's centre, `x * l.width / l.srcW`, shifted by the region. In a picture 96 pixels wide drawn into 10 cells, letters 8 pixels apart have centres that sometimes round to the same column. A word written as nine separate one-letter texts therefore puts two letters in one cell, and the later one wins. Letters inside a single text are probably already laid out one after another, which is why only separately drawn letters collide.

My fix is to notice when a text picks up exactly where the previous one stopped. That means same `y`, same `advance`, neither drawn upward, the previous text not empty, and `before->x + size * advance == t.x`. In that case the new text starts one cell after the previous text's start cell. I track that start as `beforeCx`. If the previous text ended in a space, I take the larger of that cell and the computed one, so a word after a gap can move back to its real position instead of the drift building up. The test draws "Press ESC" in 8-pixel letters across 96 pixels into 10 cells, each letter with its own colour. It checks that the row reads "Press ESC " and that column 2 holds 'r' in colour 3.